Several address-book options pages go stale or store the wrong thing. After a sync run clears one-shot options (unlink, resync everything from either side, remove addresses, remove all), their boxes stay checked on the advanced page, so the next Apply can ask for them again. Reading the handheld's categories does not refresh the pair list, and the "no categories read" row could be saved as if it were a real category. Applying the fields page with nothing mapped stores a default map that differs from the one built when no map is stored.

On the advanced address-book page, the checkboxes for unlink, resync-all groupware, resync-all PDA, remove addresses and remove all are bound to m_bUnlink, m_bResyncGW, m_bResyncPDA, m_bRemove and m_bRemoveAll. The page reads them once in LoadSettings. When a run carries out a one-shot and clears it, nothing tells the page, so the members and boxes keep the old value. The next Apply writes them back and the option fires again. I'll give the page an OnRunEnded(clearedOneShots) hook. It maps each SYNC_ONE_SHOT_* bit to its member and control id (1017, 1033, 1037, 4011, 1221). For each bit that was cleared it zeroes the member and unchecks the box. Options the run did not carry out keep their check. The groupware pages get matching hooks for the delete-database box and the last-connection text. The main window calling these hooks at run end still needs a look.

The pairs page builds a placeholder row of type 4 when no device books are known. imageOf already tests the bare 4, so I'll name it kPairPlaceholder and use it in imageOf and FillPairList. ReadCategories only asked the owner to read categories and then resized columns over whatever rows were already there. The list was never rebuilt, so the placeholder could sit beside freshly read categories. I'll move the rebuild into a Refill that the main window calls. Refill returns if there is no list, then clears and refills it, sizes the columns if there are rows, reruns EnablingRule when groupware is ready, then updates and pumps messages. ReadCategories then only triggers the read.

I'll split Apply. The part that copies rows into m_addressBookMap becomes TakeRows, and Apply calls it and then writes the map and new-address categories as before. Both return early when m_deviceBooks is missing or empty. TakeRows skips any row of placeholder type. Once categories have been read, rows filled earlier could still include the placeholder, and it must not reach the stored map under the 1477 text as its category. MapLists gains MergeDeviceBooks so books read later join the map without dropping existing pairs. The caller of that and of TakeRows probably sits in the main window.

The fields page Apply has a real mismatch. When no entry has a target, it took text 5050 + position, with position counted from zero over m_entries. LoadAddressBookFieldMap counts from one, so the first field got text 5050 and not 5051, and the field that loading leaves unmapped got a text anyway. It also assumed m_entries runs in the order of m_contactFieldNames. I'll share one DefaultGroupwareField(position) with the loader. Apply finds each entry's source field in m_contactFieldNames and passes its one-based place, and a name not in that list gets no target. m_bMapped still follows whether the field is empty. Entries without a partner in the map are now skipped with an early continue. The mapped branch is unchanged: it copies the entry's target.

Edge cases: the name lookup is by exact match, so a source field spelled differently from the loaded name falls back to unmapped. DefaultGroupwareField returns nothing for positions 0 and 3, and " <no value>" texts still become empty.

Tests should pin down a few things. A stopped run must uncheck only the one-shots it cleared and keep the others, which the renamed console run test covers. A field map applied with nothing mapped must equal the map loaded with no stored values. Applying after reading categories must never store the placeholder's category. The seeded contacts check run over real dockings should add coverage for field mapping and resync behaviour around these paths.